The routines that free the shape-classifier data and reset its tables to empty are private to the data-file reader. Only the whole-data `FreeSymbolData()` is reachable, and only through the reader's interface, where its comment covers just use at exit. Code that builds or replaces classifier data outside the reader cannot release template or description blocks on its own. Freeing should belong with the classifier data itself, be usable before a load as well as at exit, and keep existing callers compiling.

In the reader, the file-local helpers do all the cleanup. `FreeBlock` frees a block and nulls its pointer. `FreeTemplateData` releases every `TemplateTable`'s records, zeroes the counts, and clears `TypePartCounts`, `TypeDblwFlags` and `LRSymbolLists`. `FreeDescriptionData` frees the description and prototype blocks, resets `SymbolDescriptionSet` and sets every `InkTargetTable` entry back to -1. `FreeSymbolData` calls the last two. `ReadTemplateBlocks` also uses `FreeBlock` when a second block for the same grid replaces the first. All of this operates on globals declared in the symbol data header, not on anything specific to reading files.

I mean to move all four functions to the symbol data module and declare them in its header next to the tables they clear. The block helper gets a name specific to that module there. The reader keeps calling it in the replace-grid path. I prefer this to exporting them from the reader. Classifier-building code, probably a separate tool now that `make_data_files` stops writing "Xxxdata" and "Notation", would otherwise have to depend on file reading and message reporting just to empty tables. The reader's header will include the symbol data header, so existing callers of `FreeSymbolData` still find it. The moved definitions need a home in the symbol data source, and build files may need a look.

Tests should check four things. After `FreeSymbolData`, every record pointer is null and every count is zero. The part counts, double-width flags and left/right lists are zeroed. Every ink target is -1. A second call, or a load that follows, is harmless. Reading a file with a repeated grid should still keep only the later block.